The surface benchmarks cover sections, outline and gradient, but nothing measures drawing sections with their hidden parts dashed. That case is the costly one, because every section point looks along its viewing ray for the surface. It matters most when the section bounds span a box far larger than the 3D system's drawing window. I want a benchmark that compares a small box with a very large one, so any cost that grows with the box rather than with what is visible shows up. The existing benchmark also needs to follow how paint targets are now identified.

The shared `Run` helper builds two `PaintTarget`s, a raster one for pass 1 and a canvas one for pass 2, and marks each as a pel target with the string `"pel"`. Targets are now checked with `is(TargetKind::Pel)`, `Cdr` and `Wrd` instead of words, so `Run` should set `kind = TargetKind::Pel` on both.

For the new case I start from `Sphere(true, false, false)` so only sections are drawn, and turn on dashed hidden parts with `VisibilityMode = 2`. Setting `Outline.FitMode = 0` forces the plain ray scan rather than a quadratic fit, which is the path I want timed. I set `Step1 = 2` because `MarchStep` divides it by the scale, so it sets how fine the march is. I overwrite every entry of `Sections.Bounds` with ±r from `st.range(0)`, and register the benchmark with arguments 5 and 200. With a sensible window limit the two sizes should cost about the same. If the 200 run is much slower, the scan is walking the whole box, and that is what the windowed ray test in `TransformCurveSet` should prevent.

I only call `DrawSubCurve` for pass 2 on a `QtCanvas`, since pass 1 goes to the raster target and is not the hidden-line path. The image is refilled white on every iteration so each draw starts clean. The benchmark pins down timing only, not correctness; whether the dashed parts are right still needs its own test.